Localized texts are fetched everywhere by bare numbers, for example the review window's title, its Close button and the "empty line" announcement. Readers can't tell which text a call means, and a mistyped number shows or speaks the wrong string with no warning. Each text lookup should say by name which text it wants.

In TForm6 the review window asks LocalizedText(languageBase, n) with raw numbers. FormCreate uses 26 for the window title and 17 for the Close button's caption. virtualscrmemoKeyUp passes 29 to AnnounceReviewKey as the text spoken for an empty line. The same pattern runs through the about box, the voice dialog and the main menu. I'm giving every position in a language block a named constexpr next to kCzechBase and the other bases, from kTextLanguageName = 0 through kTextDisplayOff = 59. Then each caller can write kTextScreen, kTextClose and kTextEmptyLine. Keeping them as plain int constants rather than an enum class means LocalizedText and LocalizedCaption keep their int signatures, and the base-plus-offset arithmetic is untouched.

Behaviour must not change, so each name has to equal the number it replaces. Here that means 26, 17 and 29, and every other form gets the same check. The AnnounceReviewKey call gets rewrapped for length only. A test should confirm the constants still resolve to the same texts in each language block, and that the review window's title, button caption and empty-line announcement come out as before.